Several test files set up the window by hand in the same way: create it on the fakes, switch speech on or off, run start-up, show it, wait until it is active, focus the red box and clear what was spoken. The copies can drift apart. The shared test rig should provide this set-up once. Tests also need to reach a fake screen reader through the rig.

Right now the rig's create() builds the window on fake message boxes, voices, opener and launcher, and start() runs startUp(). The shownWindow helper in one test file calls create(), sets voices->available, runs startUp(), shows the window, waits with qWaitForWindowActive, focuses text1 and clears voices->calls. TestReading::startWithoutSpeech repeats the first part of that with speech off. Because speech availability is set on the fake only after create(), every caller has to do it by hand. I'll add a withSpeech field to the rig, set before create() like realMessageBoxes, and have create() copy it onto the voices fake. I'll also add a startShown() that builds on start() and does the show, focus and clear steps.

Both helpers then reduce to setting withSpeech and calling start() or startShown(). A flag is better than a parameter on start() because it follows the existing realMessageBoxes pattern. I'm also adding a FakeScreen to the platform and exposing it as the screen pointer. If the window never becomes active, the rig should still fail hard with qFatal. Existing tests should pass unchanged.